When I change a setting in the fusion dock or the post-processing dock, the new picture can lag on screen behind other work, such as the compare window refresh. I want the fused or processed picture painted first, with the other follow-up work after it. I also want the time of each stage of that re-run measured, so that slow steps in the edit loop can be found.

Today FuseAfterOperatorChange snapshots the series state and fuses it when forced or when that state changed. If the fusion succeeds, it calls updateExposureDisplay, which hands SeriesPicture() to m_pImagePreview->SetPixmap and leaves the painting to the event loop. Meanwhile OnFusionFinished runs UpdateCompareWindow as soon as the fusion finishes, which is before the picture is shown. So the compare refresh, the histogram and the dock updates all run inside the same slot ahead of any repaint. The user sees the old picture until all of that is done.

I will add a ShowInCentralView that sets the pixmap and repaints only the preview label right away. Scroll bars, the navigator and the tool bars can still wait for the event loop, so I avoid a full synchronous repaint of the window. To hold the compare update back, a flag, set through a QScopedValueRollback while HDR() runs, makes OnFusionFinished only note that the update is due. The caller then runs UpdateCompareWindow after the display step. The rollback restores the flag even on an early exit. The due flag is cleared before the run and consumed with std::exchange, so a stale request can't linger. When OnFusionFinished is not called from this path, it keeps updating the compare dock directly.

For timing, the header gains an SLoopStages member from app/loopstages.h. CLoopStageClock scopes fill the snapshot, run, display, histogram, compare and docks stages, and the run count goes up only when a fusion actually ran. The post-processing path probably needs a picture-only show (ShowPostProcessingPicture) for the same ordering. A test should check that the compare window updates exactly once, after the display step, and does not update when nothing fused.